The export code formats its numbers through a catch-all string-to-number conversion header whose helpers have unclear names and flags: a fixed-point routine controlled by an unexplained boolean, a separate "free number" helper, and hand-rolled snprintf for dates. Each exporter (SQL-style insert script, XML, Geolog DAT, LAS, PPDM) calls these slightly differently, which makes the output formats hard to read and keep consistent. The wanted outcome is one clearly named, shared set of number-formatting calls that every exporter uses. The exported text should stay as it is, so downstream tools that read these files are unaffected.

In this exporter, `num` wraps `signedInt`. Depth values in the INSERT statements go through `fixed2(value, true)`. `curveValue` calls `shortestSingle` and prefixes a space when the value is non-negative. `today()` builds a "DD Mon YYYY" string with `snprintf` into a 32-byte buffer. All of the number helpers come from `convert_string_to_num.h`, which also appears to hold text-field helpers. I am moving to a header of number formatters named by their output: `SignedInteger`, `FixedNumber(v, decimals[, flag])` and `ShortestSingle`, with text-field helpers staying in `text_fields.h`. The old `fixed2` took a bare boolean. In the new call the decimal count is explicit and the flag defaults, so the common `true` case reads as `FixedNumber(v, 2)` and the `false` cases spell it out.

For `today()` I want zero-padded integers in the same family, so I am replacing the snprintf with `ZeroPadded(tm_mday, 2)` and `ZeroPadded(year, 4)` joined with the month name. That removes the fixed buffer and keeps "%02d %s %04d" output. I still need to confirm `ZeroPadded` matches `%02d` and `%04d` for the values that can reach it; day and year are positive here. Instead of renaming call sites, I could keep `fixed2` as a thin alias, but that keeps the opaque boolean around, so I am updating every exporter in the same pass.

The other exporters need the same include swap and renames. The LAS exporter is the delicate one. It currently rounds depth by hand with trunc(depth*100+0.5)/100 before `fixed2`, and uses `freeNumber2` for V2.0 samples. After the change those become `FixedNumber(depth, 2, false)` and `SignedHundredths(..., false)`, which only works if the new formatters round the same way. Tests should pin byte-exact output: INSERT depths at two decimals, NULL and negative `curveValue` spacing, the `today()` format for single-digit days, and LAS depths at half-hundredth boundaries, including negative depths.